The code base's layout is inconsistent. Some short functions are split across lines and some signatures are wrapped early, while elsewhere long lines run on unbroken. Include order and switch-case layout also vary. I want one uniform formatting style across the sources so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In the JPEG source/destination glue, InitSource has a one-statement body that is spread over three lines. AttachDestination's signature is wrapped even though it fits within the column limit used elsewhere, which looks like roughly 120 columns given the longer lines that stay single in other files. I am reflowing these under one consistent style. InitSource becomes a single-line function, and the AttachDestination parameters join one line. The matching declaration in the header gets the same treatment so the pair stays visually identical.

This is purely cosmetic. The function bodies, the startOfFile assignment and the pub callback wiring stay untouched, so the compiled output should not differ. I am applying the same width rule project-wide rather than hand-tuning this file. That means other files also get sorted includes, split case labels and rewrapped overlong lines. No new test is needed; the existing suite passing unchanged is the check that behaviour stays the same.